The benchmark, test and tool sources are formatted inconsistently. Some lines run well past 100 columns, which makes side-by-side review and diffs hard to read. Short one-statement `if` bodies are sometimes on their own line and sometimes not. Include blocks, such as the one in the screenshot test, are in no particular order. I want the whole tree to follow one consistent, mechanically enforceable style so that future changes produce only meaningful diffs. This is a pure reformat: no behaviour, output text, SQL or benchmark figure may change.

Right now the shell benchmark file has several statements longer than about 100 columns. Examples are the `program` path built from `applicationDirPath()`, the `DISPLAY`/`WAYLAND_DISPLAY` check, the `qFatal` call that prints the client's stderr, and the `addFigure` call for `login_to_main_window`. Small guards like `if (at < 0)` and `if (!main.isVisible())` put their `qFatal` on the following line. The same patterns show up in the fixture code, the bench `main`, and the screenshot test, where the `shell/`, `personnel/` and `piecework/` includes and `<QPainter>` are out of alphabetical order. Nothing is wrong functionally. The cost is readability and noisy diffs whenever someone touches these lines by hand.

I'd rather run the formatter over every file than hand-edit only the offenders. Hand-editing would fix today's lines and drift again tomorrow. A tool-driven pass gives one rule set: wrap at 100 columns, keep short `if` statements on one line, and sort includes within blocks. Then anyone can reproduce the result. The price is a broad but shallow change across several files. I accept that because every hunk is whitespace, line breaks or include order.

The risky parts are string literals that get split. The SQL in the coupon fixture and the `usage:` message in the bench `main` become adjacent literals. I have to check that each break keeps its trailing space, as in "[--pg STRING] " followed by "[--filter TEXT]", so the concatenated text is byte-identical. The SQL must not fuse two tokens together. Reordering includes could surface a header that only compiled because of an earlier include, so the full build needs to pass afterwards. Expressions like `out.mid(at + 12)` and the literal "login-shown " it depends on must stay exactly as they are.

For verification, the whole project should build cleanly. The existing tests, including the screenshot and glyph checks, should pass unchanged. The benchmark should still register the same figures with the same names, units and repeat count of 7. Running the formatter again in check mode afterwards should report nothing to change, which confirms the style is stable rather than a one-off.